Shared UI widgets such as the title bar, book theme, page lifetime helper and busy spinner are scattered under the shell and ledger modules. Screens in unrelated features therefore depend on those modules just to reuse generic widgets. These reusable pieces should live in one neutral place that every feature can include without coupling to shell or ledger.

This ledger screen pulls its spinner from "ledger/ui/busy_spinner.h". It takes the book theme, calculator text field, page lifetime, plain button text and title bar from "shell/ui/...". None of these is specific to shell or ledger. Invoice, trade and backup screens include the same headers, so every feature reaches into shell and ledger internals. The fix is to move the generic widgets into a shared widgets directory and update every include to the new paths. I am keeping ledger_form_parts.h under ledger/ui because it is ledger-specific. The alternative of leaving the headers where they are and adding forwarding headers would keep the old coupling alive, so I prefer a clean move.

Other files need the same path updates. Non-widget helpers like app_colors, amount_text and remote_image_loader move into core alongside this. The build configuration probably needs its source lists and include paths adjusted too, and I should search for any remaining references to the old paths. The real check is that the whole project compiles and links with no stale includes. No behaviour changes.